In Java, a call on a constant field such as F.at(1), where F is a static final field of the caller's class or an outer class, does not resolve to the method of the field's declared class. It should resolve there. When the constant's type is a library class (java.util.List), its method must stay unresolved rather than be bound to a same-named project method.

A receiver with no small letter, like F or NAMES, probably reads as a class name. Today it likely gets looked up as a type, finds none, and the call is left unresolved or matched by name alone. Matching by name would wrongly pull in Other.at or Tool.size. What I need is to look the name up as a field of the calling class, and of each class it is nested in, and use the declared type. I am adding scope_own_field_type, which walks scope_outer_of with a cap of 32 so that a cycle of misread nestings still ends. It returns -1 when no class in the chain declares the field. I am not reusing scope_field_type_at because I want only the fields the file itself declares along the nesting chain. The call site in the resolver still needs wiring.

The test pins both sides. Konst.go's call to at resolves to Tool.java:2 rather than Other.java. NAMES is a java.util.List, so size stays unresolved even though Tool declares size.